The image filter should give the same picture whether it is handed a shared image or one it owns outright. Today a shared image forces a copy that is then filtered in place, which wastes work on large camera frames. The result must still match the plain one-pixel-at-a-time filter exactly. That includes wide frames whose width ends in a partial group of columns.

The wavefront pass works in place on a buffer, or from a source into a separate target. When the caller's QImage is shared, it probably detaches by copying first and then overwrites that copy. I want a second entry point that reads the source and writes into a fresh target of the same size and stride, with no overlap. The target must hold exactly what the in-place pass would leave in the source. That means every window still has to see already-filtered pixels to its left and above. So the source-to-target variant cannot simply read only the source. It must read back written results from the target where the in-place pass would have read them. The header comment already states that contract for filterWavefrontSse2 and filterWavefrontAvx2. I keep the in-place routines for images the filter owns, since copying there would be pure waste.

The test has to pin both paths against referenceFilterImage. It covers kernels 3, 5 and 7, for both median and mean. The frame is 101 by 67, an odd width that probably leaves the last vector group partial for both SSE2 and AVX2 lane counts. A const frame exercises the shared path, and a moved copy exercises the owned path.